When the command-line tool renders a slice to a PNG and no map scale is given, the plot is fitted to the page. The colour scale and its labels on the right edge then get cut off, because the page keeps the narrow right margin that suits the interactive window. Qt's own informational chatter, such as notes about a missing runtime folder or font fallbacks, also lands on standard error, which clutters batch logs. Fitted renders should show the whole colour scale. A batch run's standard error should carry only real failures.

RunRender sets v.FixedScale from o.scale. With a positive scale it writes ScaleDenominator into doc.PlotSettings; otherwise the plot is fitted. In the fitted case the drawing parameters keep the right margin that the window uses, and it is too narrow for the colour scale and its labels, so they are clipped. I'll set doc.DrawingParameter->RightMargin in the fitted branch only, to a named constant in logical units of 0.1 mm sized to the colour scale's width. I'm leaving fixed-scale renders alone: the map scale there sets the geometry, and their clipping is a separate question I haven't confirmed. Widening the margin globally in the document defaults would also change the window's layout, which nobody asked for. Doing it here keeps the change inside the CLI.

For the noise, Paint builds a QGuiApplication, and Qt routes its debug, info and warning messages to stderr. I'll install a message handler with qInstallMessageHandler before constructing the application, so that startup messages are caught too. The handler prints only QtCriticalMsg and QtFatalMsg, prefixed with "kalder-cli: ". That means dropping Qt warnings, but the job reports its own failures as errors, so I accept losing them. This needs <cstdio> for fprintf. The platform/TextFile.h include is probably needed elsewhere in the same change; I should check that it is actually used in this file.

A test should render a fitted slice and check that the colour-scale labels fall inside the image. It should also check that a run with an explicit scale keeps its old margin, and that a normal run's stderr is free of Qt informational output.